The shared session globals, such as the session-online flag, the wanted set-points, the output flag and the window state, are loose free variables. Each test file resets whatever subset it remembers in its own init. Leftover values from one test case can leak into the next. Tests should start from one known, complete baseline and read the shared state the same way the application does.

Right now this front-window end-to-end test reads a bare global `SessionOnline` in three places. One is when it waits for the connection. Another is after the disconnect-on-exit path. The last is when answering "no" keeps the session alive. Its `initTestCase` starts the fake "plain" unit and creates the windows, but it never resets any shared state first. Whatever a previous case or the defaults left behind is what it gets. Other test files show the cost of this: each one hand-clears its own list of globals, such as `PendingCmd`, `InitString`, `OutputWanted`, `PollInterval` and `TitleText`, and the lists do not match. The globals are being regrouped into named holders like `Unit`, `Wanted`, `Comm`, `Windows` and `Stats`, so every bare reference has to move to its grouped form or the file will not compile.

For this file, I point the three checks at `Unit.SessionOnline`. I also call `ResetSharedState()` in `initTestCase` after the unit starts and before `CreateWindows`. That way the windows are built against a clean baseline. One shared reset is better than copying the field-by-field clearing other tests used. It keeps every test's starting point the same, and new fields get covered automatically. The assertions themselves stay as they are. The test should still require that the session comes online, that it goes offline after the watchdog stop and local-mode lines, and that it stays online when the user declines.